The design API fuzz target no longer keeps up with the API. It drives only the original edits and reads (state, properties, html, findings, picture), and it parses each input line with its own lenient JSON parse, not the way the server parses a request body. Edits the page can now send, such as move, resize, fix, batch, paste, restore and discard, versioned edits, and the copy, area-picture and changes reads, are left to chance or never exercised. The fuzzer should cover the API as the page uses it today and see the same requests the server would accept.

Today the harness picks a form from the first byte and reads the rest of the input line by line. Each line goes through json::parse with exceptions off, and discarded lines are skipped. Objects go first to Read, which handles state, properties, html, findings and the whole-form picture. Anything Read does not take goes into the edit path, where only EWlEditRefused may come out. Read takes the API as const, so it cannot answer any read that has to write something back.

The first gap is parsing. The server turns a body into a request through its own parser, and that parser may refuse things that nlohmann's default parse would let through, such as nesting that is too deep. So the fuzzer can feed Apply requests no client could send, or parse differently from the server. I switch to TWlDesignApi::ParseRequest. It reports failure by throwing, not with a discarded value, so I catch EWlEditRefused, which is the depth refusal, and json::parse_error, and skip the line in both cases. Only lines that get through count toward kMaxRequests, the same as before.

The second gap is the new reads. "copy" is the one I care about most, because it gives an invariant: whatever Copy returns as text should paste back into the same form, or be refused as a whole. I call Apply with a paste of that text and delta set to true. A refusal from either the Copy or the paste is fine, and anything else escapes as a crash. Because this read edits the form, Read has to take a non-const API.

"changes" calls Changes with since taken from the request. If since is missing or not an integer it falls back to 0, and I dump the result to force serialization.

The area picture needs care. A picture request that includes width is treated as an area. Left and top are clamped to ±100000 so huge or negative offsets still reach the painter without overflowing int. Width and height are clamped to between 1 and 256, so one request cannot allocate an unbounded bitmap. The whole-form branch stays as it is, still guarded by kMaxPicturePixels. Both branches trap if the answer does not start with the PNG signature. The edit list in the header comment also needs updating to match Apply's full set, including versioned edits, so the corpus author knows what to write.

I reject the alternative of keeping the local parse and adding a depth check myself. That would copy the server's rule and drift away from it, while calling the same entry point keeps the two in step by construction.

Edge cases worth covering: a copy of an empty selection or an unknown name, which should be refused and not crash. A pasted copy followed immediately by undo. An area picture that lies wholly outside the form. A changes call with a since ahead of the current version. A few corpus entries in fuzz/corpus/designapi_fuzz would help. One should copy then paste, one should batch a move and a resize and then undo, and one should use an area picture with negative left and top. A line nested deeper than the limit should be skipped quietly, not counted or crashed on.